The voltage sliders show a bare integer in hundredths of a volt, so the operator reads "330" where "3.30 V" is meant. Typing a voltage in volts is not accepted, and the out-of-range message and tooltips speak of whole numbers. A typed value is also only settled by Enter or by the line edit's own signal. It can be lost when the page is switched away while the box has focus, and Escape does not undo the typing. Voltage boxes should show and accept volts. Every way of leaving a box should settle what was typed, and Escape should restore the shown value.

Today the class writes the box with QString::number. BoxEdited parses the trimmed text with toInt, and only editingFinished drives it. The slider is the only object the class filters events for. I want a per-parameter volts mode that the page turns on through ShowInVolts. Text(value) becomes the single formatter, used by SetBox and also by the page for its refusal message and its range tooltip. The parsing goes through the shared ParseVoltage, so that "3.30" and "330" both come back as hundredths. The range check stays in slider units, so the bounds stay the slider's minimum and maximum. I am exposing InVolts and Text instead of sending a second signal. That lets the page's existing Refused handler pick the wording without the parameter knowing about messages.

For settling, I am not relying on editingFinished alone. I also install an event filter on the box and add BoxEvent. The reason is that the line edit sends nothing when its page is hidden while the box has focus. The filter handles key presses (Enter, Tab, Escape), focus-out and hide. Escape puts back m_nShown. The m_bTyped exchange keeps a double settle from running twice. Tests should pin down several cases: volts text in the box, "3.30" and "330" taken as the same value, out-of-range and non-numeric text refused and restored, commit on hide and on Tab, Escape restoring the old value, and no second send after editingFinished.